The two deletes that clear rotations and layover rows from a given day on are written out twice. `DeleteAlleUmlAndLayover` has them, and the rebuild in the other module has its own copy of the same `DELETE FROM flugbuch` and `DELETE FROM flugdat` statements. The two copies can drift apart, so the rebuild might one day clear different rows than the normal delete does. I want one definition of "what gets deleted from a start day". The rebuild should use it inside the transaction it already holds.

Today `DeleteAlleUmlAndLayover` works out the start day as the first of the previous month, or keeps aDate when it is 0 or less. It opens a `TSqlTransaction` on `Connection()` and runs two deletes. The first removes flugbuch rows with Startdatum >= start and typ <> -1. The second removes flugdat rows with Tag >= start and Bez = 'LAY'. Then it commits and returns start, or 1 when start is 0. The rebuild elsewhere runs the same two statements against its own `m_db` with its own start day `ab`, inside a transaction it already has.

I could call `DeleteAlleUmlAndLayover` from the rebuild, but that is wrong. That function opens and commits its own transaction, and it moves the day to a month start. So I will split the bare deletes out into a public `DeleteUmlAndLayoverAb(aStart)`. It opens no transaction and leaves the day as given. `DeleteAlleUmlAndLayover` keeps its month logic and wraps the new call in its own transaction. The rebuild calls `priv.DeleteUmlAndLayoverAb(ab)`.

The new method gets its database from `Connection()`, not from the rebuild's `m_db`. Probably both refer to the same connection, but that still needs a look. If they differ, the deletes would run outside the rebuild's transaction.

The header needs a declaration for the new method, with a comment saying the caller must own the transaction. A test should check three things. Only rows from the exact start day on are deleted. Rows with typ -1 and flugdat rows other than LAY survive. A rebuild that is rolled back leaves those rows in place.